The tests for reading legacy competition files and the Tarvisco database compare single record fields with EXPECT_EQ: participant numbers, discipline, class, team numbers, series hundredths and team results. These records keep the exact on-disk layout, and comparing their fields this way breaks under stricter compilers and sanitizer builds. Small-integer fields can also print as characters in failure messages. I want these tests to build and run cleanly in those configurations and to report plain numbers when they fail, without changing what any test asserts.

EXPECT_EQ takes both arguments by const reference. The record types such as _ergdateilist and the home-team entries mirror a fixed byte layout, which the test::Bytes comparisons rely on, so their members are probably packed or otherwise not naturally aligned. Binding a reference to such a member is either rejected by the compiler or yields a misaligned reference that undefined-behaviour checks report. This hits the plain fields like tlnr and nummer and nested ones like ergebnisse[49].serie[19].hundertstel. A second problem is that some of these members are likely one-byte integers, and googletest prints those as characters, so a mismatch on hundertstel would show a control character instead of a number.

The smallest fix is a unary plus on the field side of each comparison. It makes a prvalue copy, so nothing binds to the member itself, and it promotes narrow types to int, so both sides compare and print as integers. Other options exist. Copying each field into a local first works but clutters every check. A helper would add a name for no gain. Changing the struct layout is out of the question because the byte-for-byte comparisons depend on it. Whole-record checks through test::Bytes and std::string(...name) conversions already produce values, so I leave them as they are. I apply the same treatment in the database reader tests, including the 65537-wraps-to-1 check on tlnr and the mannschaftsergebnis checks.

In the same sanitizer pass, TextTable::Text returns a default string_view for out-of-range or null cells, whose data pointer is null. Passing that on to routines that read from the pointer probably trips the same checks, so it should return an empty literal instead. The expected values in every test stay exactly the same. The suites should now build and pass under the stricter configuration with identical assertions.